Today a negative amount that rounds to zero at the chosen number of decimals is formatted without its minus sign. For example, -0.001 at two decimals shows as "0.00". On a tape this hides the fact that a total went negative, and the total still takes the negative colour, so the text and the colour disagree. The formatter should keep the minus for any negative value, so the example shows "-0.00". Negative zero itself (-0.0) should still show as "0".

The number formatter currently drops the sign whenever every digit it shows is zero. Its test expects "0.00" for -0.001 at two decimals and "0." for -1e-300 at sixteen floating decimals. That hides real negatives. A total of -0.4 at zero decimals is struck in the negative colour, yet it reads "0". I want the sign to follow the value rather than the printed digits. Anything strictly below zero keeps its minus: -0.4 at zero decimals becomes "-0" and -1e-300 becomes "-0.". IEEE negative zero is not a negative amount, so -0.0 must still print "0". That means testing the value with a less-than-zero comparison, not with signbit.

The test should pin down a few cases. Rounding half away from zero must still turn -0.005 into "-0.01". Positive values such as 0.4 must give plain "0". Elsewhere, a tape test probably needs to check that a zero-decimal total of .4- shows "-0" in the negative colour, and that the subtracted amount itself stays "0".